When /etc/resolv.conf is a symbolic link into a directory this process cannot write, such as systemd-resolved's own, applying the tunnel's DNS servers by rewriting the file fails. On top of that, the backup made just before the failed write stays behind, and every later run treats it as the host's real settings. The tunnel's resolvers should still take effect in that setup. When the tunnel ends, the host's link should come back exactly as it was. A failed attempt should leave nothing behind. Runs that touch the same resolver file should coordinate with each other.

Today replaceFile resolves the path through followLinks and writes a temporary file beside the resolved target, then renames it into place. If /etc/resolv.conf links into a directory we may not create files in, the create of that temporary file fails and applyDNSFileAt returns the error. Before that, though, it has already written the backup with replaceFile when none existed, and nothing removes it. recoverResolvConfAt and later applies then treat that stray backup as the host's settings.

The fix I want is a fallback. When the failure is really "this directory cannot be written", I replace the link in /etc itself with a regular file holding our content, and keep the link as the backup. To tell that case apart, the temp-file create in replaceFile wraps EACCES, EPERM and EROFS in a sentinel, errDirNotWritable, and the caller checks it with platform::Is. Any other failure, including a file not owned by root, keeps failing as before.

To do this I split replaceFile. The new replaceFileAt does the work on the path itself without following links, and replaceFile just resolves and calls it. replaceFileAt has to lstat rather than stat. Copying owner and mode, and falling back to writing in place on EBUSY or EXDEV, only make sense when the thing being replaced is a regular file. So both are gated on a keepOwner flag, and a link is replaced by a fresh file with mode 0644 less the umask.

replaceLinkByFile does the fallback in four steps:
- It reads the link with readlink into a PATH_MAX buffer, refusing a result that is empty or fills the buffer.
- It unlinks the backup we just made.
- It creates the backup as a symlink with the same target.
- It calls replaceFileAt on the live path.

I only try this when this run made the backup. An existing backup belongs to an earlier run and must not be overwritten. If anything fails and we made the backup, I unlink it so nothing is left.

Restoring has to recognise the new backup shape. restoreResolvConf lstats the backup, and when it is a link, renames it over the live file in one step instead of reading and copying content. For the same reason, the backup existence checks in recoverResolvConfAt and applyDNSFileAt switch from stat to lstat. A link backup whose target is missing, or a stat that follows the link, would otherwise be misread. While here, I drop the local writeAll helper in favour of platform::WriteAll, which the journal code moves to as well.

Locking also needs thought. Runs that rewrite the resolver file should serialise on something that names what they actually change. dnsLockNameAt uses the file's own device and inode when platform::Identify reports it as a mount root, since then it is written in place. Otherwise it uses its directory's identity, because a rename replaces the file but not the directory. DNSLockName applies this to resolvConfPath. Callers that take the DNS lock probably still need a look to use it.

Tests should cover these cases:
- A live symlink into an unwritable directory ends up as a regular file with our content, the backup is a link to the same target, and restore puts the link back.
- A non-permission failure leaves no backup.
- A pre-existing backup is not touched.
- The lock name for a plain file matches its directory's identity.

Root ignores mode bits, so making the directory unwritable in a test probably needs a non-root run or a read-only mount.